The master item in the device tree still uses modal message boxes that run their own event loops, often straight out of a reply callback. As a result, the item can be deleted, or its connection closed, while a box is still waiting. The destructor has to close the restart question itself, and an answer that arrives late can still send commands to a master that is going away.

The item should tell the user things without blocking and ask questions without waiting. Its open questions should close when the item goes. Once the connection starts closing, answers should send nothing and should say that the command was not sent.

There are also smaller problems to fix:
- A master loaded from a configuration file still shows live readings (case, noise, power, memory).
- The plain "Interval" row shows a bare number instead of "180 s".
- The check on nearby detection before disconnecting should belong to the disconnect flow, not to the item.

Today the item talks to the user through the blocking helpers in messageboxes.h. warnInvalidInterval defers to a single-shot and calls showWarningDetails there. That call spins a nested loop. It needs a QPointer `self` check afterwards, plus the m_intervalWarningOpen flag so that a refresh arriving during the loop neither opens a second box nor writes again. The destructor calls done(No) on m_reconnectPrompt, because that question may still be running its own loop when the item dies. prepareDisconnect asks a modal Ok/Ignore question about nearby detection. Every one of these exists only because the boxes block.

Notices already gives a non-blocking tell and a Question that closes with its context object. So I switch to those. Once tell returns immediately, m_intervalWarningOpen has nothing left to guard. m_warnedInterval alone keeps the warning to once per invalid time, since the master keeps that value until it restarts. The 180-second write still runs from a single-shot, to stay out of the reply callback. The single-shot has `this` as its context, so deletion is covered. What remains is the closing connection, so I add an m_connectionClosing flag. onConnectionClosing sets it, withdraws the restart question and aborts the reset. For answers to other questions, a small helper checks the flag before sending and reports the refusal through CommandReport::refuse; setChannelGroup already calls it after the list choice.

The destructor can then be defaulted, because the questions close with their context. reconnectPrompt now returns a Notices::Question. I don't want a withdrawn question that still exists to count as the open restart question. So reconnectPrompt returns it only when Question::open() still lists it, not merely when the QPointer is non-null.

The nearby-detection question does not need the item's state beyond isNearbyDetectionActive, and it belongs where the user asks to disconnect. So I drop prepareDisconnect from the item and let NearbyDetection::mayDisconnect ask, going from the current connection to its master. I still need to check where prepareDisconnect was called through the base class and point those callers at the new check. I also need to make sure the base declaration stays consistent now that the override is gone.

For a configuration file's master, I override setOffline. It calls the base DeviceItem::setOffline and then removeLiveOnlyRows. That function now removes m_propCase, m_propNoise and m_propPowerGroup in addition to free memory, stack usage and task name, and it emits updateProperties so that a window already showing the tree refreshes. removeAll makes a repeated call harmless. Separately, the interval choices and the plain row must read the same. A shared static intervalText gives both the "N s" form, so applyIntervalProperty stops showing a bare number. The header gains the helper declarations and loses the QMessageBox forward declaration.

Tests should pin down several behaviours:
- An invalid interval warns once per distinct value, and a refresh with the same value does not warn again.
- The write to 180 is skipped once closing has begun.
- reconnectPrompt is null after the question is withdrawn.
- A command answered after closing is refused with the stated reason and sends nothing.
- An offline master has none of the live-only rows.
- The plain interval row reads like the enum choices.

Notices' own tests already cover boxes going away with the event loop.